If a forwarded link reaches the running instance while its main window is busy, and the window then closes, the sending process and the window can end up waiting on each other forever. Closing the window must let both sides finish, so neither the second launch nor shutdown hangs.

Today HandleLocalMessage, running on the hand-off receiver's thread, calls dispatcher_->runAndWait to open the link on the window's thread. The sender stays blocked until that returns. If the window thread is busy, for example in a modal wizard, and the form is then destroyed or closed, the destructor and closeEvent call server_->Stop(). Stop probably waits for the receiver thread, while that thread waits for the window thread. Neither side moves, and the sender never returns.

My plan is to post the work with a promise instead, then wait on the future in 100 ms slices. The wait gives up once an atomic serverStopping_ flag is set. I set the flag before both Stop() calls. I also swallow exceptions around OpenExternalLink so the promise is always fulfilled. The test opens a form, forwards a link from another thread, sleeps so the receiver is stuck waiting, resets the form, and then checks that the sender finishes within a bounded time.